Today the Lyapunov sweep only gives an estimate when the shadow's separation stays under the bound. Any pass beyond the bound counts as divergence, so it is left to grow and never measured, and in chaotic columns that throws away much of the run. The plus-minus figure is only the spread. I want command-line measurement options that users can ask for. One treats large separations as the dynamics and still measures them. One gives a second estimate from the tangent dynamics. One sets a per-column pass budget. One converges on a standard-error target. With none of these set, the sweep behaves as it does now.

Right now a column pass only knows AdvanceBoth with PassAdvance, which steps the reference and the shadow. FinishPass then sorts the pass into Diverged, Coinciding, Transient or Measured. A Diverged pass is left to grow and measures nothing, and the sweep loop just continues, so an unbounded separation can hold a column until the time limit. The cause is that the shadow takes its own adaptive steps. Past the bound, a separation might be an integrator artefact, so it can't be trusted. If the shadow is stepped by the reference's map instead, a large separation is real dynamics. It can then be renormalised and measured.

I plan to keep AdvanceBoth untouched and add a parallel AdvanceMeasured/MeasuredAdvance that takes a tangent pointer and a robust flag. That leaves the plain sweep on its existing path with no behaviour change. ColumnPass gets the options. It gets a robust flag, a LargePasses count of passes measured beyond the bound, and a tangent vector over elements 1..32 with its own log sum and batch. That way FinishPass can measure robust large passes and log the tangent growth over the same measured passes. StartTangent puts the vector along the diagonal, matching how ConditionColumn starts the shadow. TangentExponent reads the running estimate back. The threaded PairStepper needs a matching advance overload that publishes the reference's sub-step count mid-step for the shadow. The sweep settings, the options, and the report's plus-minus figure also have to change.

Tests should check a few things. The threaded and single-thread measured steps must give the same bits. A robust pass beyond the bound must be counted in LargePasses and measured rather than reported as Diverged. Non-robust behaviour must stay the same. The tangent must stay normalised after each pass. Exhausting the pass budget on a diverged pass must still end the column.